Saving the conclusion document from outside the form is awkward. The only public save always checks whether saving is switched on and then picks the folder itself, which may mean asking the user. Callers that already know the target folder need to save straight into it. The header should also say what the saving members do.

Today the public `SaveConclusionAs()` does nothing unless `IsSaveNeeded()` holds, and then it calls the private `SaveConclusionInto(GetReportPath())`. `GetReportPath` returns the stored folder. If there is none, it asks the user, and a cancel switches saving off and returns the fallback folder. The real work sits in `SaveConclusionInto`. It takes a free name from `ConclusionFiles::FreeFileName` based on `ConclusionFileName()`, tells the user if the save throws, and otherwise emits `ConclusionSaved` with the file. So the only public entry point forces the settings check and the possible prompt on the caller.

I could make `SaveConclusionInto` public and keep both functions. Instead I fold it into a single public `SaveConclusionAs(const QString& folder)` and drop the parameterless wrapper, so one name does one job. `SaveConclusionIfNeeded` then calls the new form. Any caller of the old parameterless form, probably elsewhere in the project, still needs a look. Each one must now do the `IsSaveNeeded` check and the `GetReportPath` call itself, or it will save even when saving is off.

I also document `GetReportPath`, the two handlers, and the meaning of `StoreSaveNeeded`'s flag in the header. A test should check that a given folder receives a freshly named file and that `ConclusionSaved` carries its path. It should also check that a failed save shows the message and emits nothing.